The summary window's horizontal bar charts don't fit when a chart has many rows, such as the thirty-odd provinces. Province names on the category axis get cut down to an ellipsis or dropped entirely, so "黑龙江" can show up as "…" or not at all. The count printed beside each bar is white and nearly invisible against the chart background. Each chart should give as much of its height as it can to the bars, every category name should appear in full, and the count labels should be readable. The window may be somewhat taller to make this work.

Right now makeChart builds each QChart with a title, a hidden legend and no animation. It keeps the default chart margins, the default layout contents margins and the rounded background, and the window's QVBoxLayout uses its default margins too. All of that padding comes out of the height that belongs to the bars. In draw, the QBarCategoryAxis gets the labels at the default font, and truncation stays on. When a label is taller than its slot, the axis either elides it to "…" or leaves it out. The bar set's labels use the theme's colour, which is white, because the theme assumes the labels sit inside the bars. Ours sit beside the bars, so they vanish.

My plan is to win back vertical space instead of adding a scroll area or splitting the chart. I'll cut the chart margins to small values, keeping a little extra on the right so the outside value labels aren't clipped. I'll zero the chart layout's contents margins, which needs QGraphicsLayout included, and drop the background roundness. I'll also narrow the window layout margins and make the default window a bit taller. On the axis I'll turn off truncation so the axis grows to fit full names. I'll use a smaller label font when there are more than 12 bars and a slightly larger one otherwise, so short charts stay comfortable. For the count labels, I'll take their colour from the chart's title brush, which follows the theme and stays readable in light and dark themes.

A test should check a chart with over a dozen categories: the axis font should get the smaller size and truncation should be off. It should also check that the bar set's label colour matches the title brush colour rather than white. A chart with 12 or fewer bars should get the larger font.